In the Add window, every image or folder I scan keeps its drive letter until I close the window. After enough scans in one sitting the letters from D to Z run out and further sources cannot be added. Refused scans, such as the same disc offered again, hold a letter just the same. An image or folder should stay attached only while its scan runs, whether the disc is added or refused. Then any number of sources can go through one open window, each with its usual single message.

Today the Add window attaches each image or folder under a drive letter so it can be scanned. The existing test, lettersComeBackWhenTheWindowCloses, records what happens afterwards. Once its sources are scanned, the filesystem still lists drives with the letters "DE". Refilling the drive list shows one entry, "D:\ [AGAIN]". The attachments only disappear when the window is reset. So letters come back at window close and not at the end of a scan. That holds whether the disc was added or refused.

This is the cause of the problem. There are only the letters D to Z to hand out. A user who scans more sources than that without closing the window hits the end of the range, and every later source fails. It matters most for someone cataloguing a stack of images or folders in one go. It also catches someone who keeps offering a disc that is refused as already present.

One approach the current behaviour hints at is reusing the letter when the same source is attached again. The old test's single "D:\ [AGAIN]" entry suggests something like that already happens for repeats. That would not help with many distinct sources, though. Letting go of the attachment as soon as the scan is over, whatever its outcome, is the smaller rule and covers both cases. Closing the window still has to leave nothing attached, and the old test keeps checking that.

The edge cases are the outcomes other than success. A scan the catalogue refuses because the disc already exists has to release its letter just as a successful one does. The release must not produce an extra message: each scan should still show exactly one. The production code in the Add window's scan path needs to change so that detaching happens on every exit from the scan. I still need to look at how that path is laid out and which exits it has. It is worth checking that the test's fake filesystem really drops a drive when asked, so the tests see the release.

The existing test changes its expectations. After its scans the drive list is empty, refilling the combo gives zero items, and the row counts for AGAIN and FOLDER stay at five each, ten in total. A new data-driven test, lettersComeBackAfterEachScan, runs 30 sources in one window, more than the letters allow. It covers images and folders, each either added under a fresh label or refused again and again as the same disc. For each source it builds a tree, and for images an ISO, unless that already exists. It answers the label question and presses OK.

The test should pin down several things. There is exactly one message per scan. Its text is "CD/DVD Successfuly added!" for the first offer and for every new disc. It is "This CD/DVD already exist!" for each repeat after the first. When all scans are over no drive is attached. Finally, the catalogue's sorted volume list equals the set of labels offered. That is all 30 when each is new, and only DISC0 when the same disc is refused. Failures report the source index so a run out of letters shows where it started.